Painting a cell in this item delegate is heavier than it needs to be. Every text cell saves the painter, sets a clip rectangle, draws the item-view panel primitive and restores, even when the cell has no background and its text sits well inside its rectangle. In large tables, that per-cell state juggling and clipping costs time on every repaint. Cells that need none of it should get a lighter path that only draws their glyphs. Output must look exactly the same, including the margin for antialiasing, and the painter must be left as it was found.

Right now, the paint path for a cell that has a prepared `TexteMisEnForme` always follows the same steps. It calls `painter->save()`, clips to `opt.rect`, has the style draw `PE_PanelItemViewItem`, then picks a pen colour from the palette group and draws the cached glyph runs at an origin built from `QStyle::alignedRect` over `forme->boite`. Last, it restores. The clip and panel matter only when the cell has a background or when glyphs could spill past the cell. For the common plain cell, neither applies, yet the cost is paid anyway.

I want a fast path. It applies when `opt.backgroundBrush.style()` is `Qt::NoBrush` and the text's ink lies inside the cell. "Inside" must be judged on real glyph extents, not on `boite`, because glyphs can overhang their advance box. So when building the format I'll union the `boundingRect()` of each `QGlyphRun` into a new `encre` rectangle, then widen it by two pixels on every side to cover antialiasing. When `seule` is false, `glyphes` stays empty, and `encre` is only the two-pixel margin: a 4×4 rectangle around the origin. I need to check whether that small rectangle fits inside the cell, so such a cell doesn't wrongly take the fast path. Either way it would draw nothing, so output is the same. The test is `QRectF(opt.rect).contains(encre.translated(origine))`, which means the origin has to be computed before the branch.

On the fast path I won't call save/restore. I'll only store the pen, set it, draw the runs and put it back, since the pen is the only state I touch. The palette-group logic moves into a static `CouleurTexte` helper so both paths pick the same colour. The existing path stays otherwise unchanged. One thing I still need to confirm: skipping `PE_PanelItemViewItem` with no brush is only right if the style draws nothing for unselected, unhovered cells. Selection is often painted through that primitive rather than through `backgroundBrush`. I'll probably need to check `opt.state` for selection or hover too before skipping it.

Tests should compare rendered images from both paths for unselected cells. They should cover glyphs near the edge, where the margin must send the cell to the clipped path. They should also confirm the painter's pen and clip come back unchanged after painting.